The margin and other integer spin boxes in the page-setup part of the print settings dialog are capped at a fixed 80 pixels wide. With the spin buttons taking room and larger fonts, a value like "100" can be clipped and unreadable. The boxes should always be wide enough to show their largest value beside the buttons, whatever font or style is in use.

Right now every integer widget built in the CDlgPrintSet constructor, whether a CSpinEdit or a plain QLineEdit, gets setMaximumWidth(80). CSpinEdit, a QAbstractSpinBox subclass, reports whatever size hint it inherits, and that hint does not take its own maximum_ into account. So the 80-pixel cap does not depend on the font, and the spin buttons eat into it. My plan is to have CSpinEdit override minimumSizeHint. It polishes first, fills a QStyleOptionSpinBox, measures the text of maximum_ with one extra digit plus a few pixels for the edit's margins, and lets the style's sizeFromContents with CT_SpinBox add the buttons and frame. sizeHint returns the same value. The dialog then caps each field at std::max(80, the widget's minimumSizeHint width). The default look stays the same with small fonts and only grows when it has to. Plain line edits take the same max path. Their own minimum hint decides whether 80 still applies.

A test should check that the left-margin spin's line edit is wider than the font's horizontal advance of "100".